Deleting a databank while another process is in the middle of rewriting it does not stick. The deletion goes ahead at once; the rewriter then puts its new file in place when it finishes, and the databank reappears with the rewritten content. A deletion should wait until a rewrite under way has ended, so that a deleted databank stays deleted for every program sharing it.

A writer that rewrites a databank holds a swap file in the temporary folder, named DSP. plus the databank's name plus .TMP. When it ends, it renames its new file over the databank and removes the swap. DeleteDatabank probably ignores that swap today and removes the file straight away, so a rewrite that finishes later simply recreates it. Checking for the swap and refusing to delete would not help, because the caller still wants the file gone. Instead, the deletion should take the same lock that writers take. It waits, through the platform's Sleep, until the swap is released and only then removes the file. The "asks for a mark" behaviour and "a missing databank stays missing" must keep working, and the cache must still answer nothing afterwards. How the wait is bounded and how a stale swap is broken should probably follow the writers' existing rules rather than a separate scheme, and that still needs a look.

The test uses an environment whose Sleep finishes the other process's rewrite. It writes the new content to a .new file, renames it over the databank and removes the swap. The test creates the swap, calls DeleteDatabank and then finishes the rewrite itself. That call does nothing if the deletion already waited, because the swap is gone by then. If the deletion did not wait, the rewrite lands after it and the file exists again. So the test asserts that the databank is absent and prints its content on failure. Writing the .new file needs <fstream>.